A catalogue record costs more memory than it needs to. Archives and directories can hold hundreds of thousands of entries, so per-record waste adds up, and large archives now run into memory limits. Each record should be as small as practical. Type name texts should also not stay alive for the rest of the process once no file uses them.

In CFileContainer, m_shown and m_tagged are full bools at the front with the hot fields. m_attributesPending is a lone bool at the very end, after the icon indices, so it probably adds a padded tail to every record. m_typeName is a raw pointer into InternText's store, which keeps every interned type name for the life of the process. I will pack the three flags into one-bit fields of a single byte with default initializers, which needs C++20. Moving m_attributesPending next to the other two keeps the front cache line intact and removes the tail padding. The type name becomes a shared_ptr<const std::string> that files of one type share, so the text goes away with its last user. It is wider than a raw pointer, but it stops the process-lifetime growth.

Bit-fields cannot be addressed or bound to a bool&, so I have to check every use of these three members, including any in derived classes. Whatever hands out type names now has to produce shared pointers. A test should show that the three flags set and clear independently and keep their defaults. It should also show that two files of one type share a single type-name string.